The tests and the benchmark reach the account-set and system databases directly through the storage wrapper from `server/storage/SqliteDb.h`, and they name SQLite in the type, its open modes and its transaction guard. The storage layer is being renamed so that it no longer names a particular engine. These callers must follow, or the test suites and the benchmark will stop building. The work should be a straight rename. What the tests check stays the same: which rows exist, which calls get refused and with what status, and the read-only access they use for assertions.

Today the rights test opens the account-set database with `server::SqliteDb::open`. It uses a writable handle to seed employees 2 and 3 and, later, to set `StopFlag=1` on employee 3. Then it opens a read-only handle with `SqliteDb::Mode::ReadOnly` to count the right rows. The same pattern appears in the base-data fixture, the demo and session tests, the report tests, the read-execution test and the benchmark. The read-execution test also uses `SqliteTransaction` and `Mode::ReadWriteCreate`. Once the storage header and type are renamed, every one of these callers has to move together, or the build breaks.

I'm doing a mechanical rename rather than keeping a typedef alias under the old name. An alias would let the engine-specific name linger in new code, and the point of the rename is that callers stop depending on it. The call shapes remain as before. Here that means `open(path)` and `open(path, Mode::ReadOnly)`, and elsewhere `Mode::ReadWriteCreate`, `exec`, `prepare`, `step`, `int64` and `text`. So each edit is a swap of the include and the type name, plus `Transaction` where the transaction guard is used. The scoped blocks in the rights test still matter. Each writable handle is destroyed before the server is called again, and that ordering has to be kept exactly.

Beyond the files I'm touching, I still need to find every remaining include of `SqliteDb.h` and every remaining use of `SqliteTransaction`, and check the build lists for the header's old file name. No new test is needed, because the existing tests are the check. The rights test should still pass unchanged: a stopped deputy gets 403 on `ServerInsertEmployeeModuleRight`, and then 401 on the next call. The read-execution test should still count 2000 rows through the renamed read-only handle.